Several screens each carry their own private copy of a space-trimming helper, and some also carry their own "today as a store date" helper. The copies differ slightly in form. The task is to make every screen trim text and read today's date the same single way, so behaviour stays consistent and fixes land in one place.

In this file a local `trim` takes its string by value. It erases trailing spaces, then erases everything up to the first non-space. `nameOf` uses it on the name read from a lookup table after `ui::text::fromTable`. For an all-blank string, `find_last_not_of` returns npos and the first erase clears the whole string, so the result is empty. Other screens define `trimmed` or `trim` over string_view or const reference, with an early npos return. The copies agree on results, but each one is its own place where a bug could creep in.

I'll include `app/strings.h` and call `app::alltrim` in `nameOf`, then delete the local `trim`. `blank` stays because it is a different test. I'm assuming `alltrim` strips only spaces, not tabs, to keep behaviour the same; I still need to check that. A test should show that leading and trailing spaces are stripped, inner spaces are kept, and all-blank or empty input gives an empty string.